The "toAddNewEvent" segue from the event list leads to a placeholder scene, not to the real new-event form. Nothing links the form to the list. As a result, posting an event never pops the form and never refreshes the list. The main storyboard should show the actual form, with the list acting as its delegate. The delegate callback should receive the form as its specific type, not as a generic view controller.

Right now `prepareForSegue` in `EventViewController` handles the details, filter and map segues but does nothing for "toAddNewEvent". The form therefore comes up with no delegate, and `didPostEvent` never reaches the list. The delegate interface also declares the controller as `ui::ViewController&`, which loses the form's type. I'll narrow that to a forward-declared `AddNewEventController&` and update the override to match.

In `prepareForSegue` I'll use `ui::handOverDestination<AddNewEventController>` and set `delegate` from `shared_from_this()`, cast to the list type. If the destination is something else, the hand-over yields nothing and the delegate stays unset, so I don't need a separate branch for that. The list's source file has to include the form's header now.

The storyboard needs a proper scene builder for the form, and the test fixture should use that builder instead of the ad-hoc "Form" scene. The test should check two things: that the top controller after the segue really is an `AddNewEventController`, and that its delegate is the list.